Value hashing keeps its own private random seed, separate from any other keyed hashing in the process. I'd like every keyed hash to draw from one per-process seed, so the seeding policy lives in a single place rather than being repeated per file.

Today `ValueHash::operator()` gets its key from `value_seed()`, a helper in the anonymous namespace. The helper holds a function-local static `util::HashSeed` set once from `util::random_seed()`. The hash then XORs `value.kind + 1` into `k1`, so a Str and an Id with the same spelling hash independently, and runs `util::siphash13` over the string. The need is about structure, not behaviour: this lazily seeded static probably repeats wherever else the project keys a hash. I'll move it into util as a single process-wide accessor and have `ValueHash` copy from that. The kind mixing and the SipHash call stay as they are, and the rationale from the old comment moves into `ValueHash` itself.

The util accessor should keep lazy, thread-safe initialisation through a function-local static, so hashing during static init still works. Other files with their own seed helpers probably need to switch too. Tests should check that equal values hash equally across calls, and that Str and Id of the same text normally give different hashes.